When the Kimi adapter loads many usage entries, each one builds its own session text from the entry's session id. Entries from the same session then hold separate copies of identical strings. Entries that share a session should share one session text, so memory stays lower on large histories. Existing callers that convert a single entry must keep working unchanged.

Right now kimi_entry_to_loaded moves entry.session into a fresh meterly_core::types::SharedText for every call. A batch of entries from one session therefore allocates the same string over and over. The codebuff adapter's to_loaded_entry has the same pattern, so I'm fixing both the same way. I'll add an overload that takes a meterly_adapter_common::SessionText& and sets call.session from sessions.of(entry.session). The caller can then keep one SessionText across a whole load and pass it in for each entry. I'm not changing the existing two-argument signature, because other callers and tests probably use it. Instead it becomes a thin wrapper that builds a local SessionText and forwards to the new overload. That keeps single-entry behaviour the same, and a one-off call still gets no sharing.

Because of.of receives the session by reference, I no longer move out of entry.session. The loading loop still needs a look so it can create one SessionText per load and pass it through. Tests should check two things. First, two entries with the same session id convert to equal session text through the shared overload. Second, the wrapper still yields the right session, including when the session id is empty.